The scan that locates the zip end-of-central-directory record sits inline inside ZipReader::ReadDirectory. That makes the method long and keeps the search from being read or tested on its own. The search should move into its own small helper, so it can be exercised directly against crafted tails. Reading directories must behave exactly as it does today.

Right now ReadDirectory reads the file's tail into a buffer and then walks backwards from the last position where a full record of kEndRecordSize bytes fits. At each position it checks for kEndRecordSignature. It also checks that the comment length at offset 20, added to the position and the record size, lands exactly on the end of the tail. The first match found from the back wins. That loop, with its break and a mutable pointer, is mixed into the I/O logic. I'll lift it into a function in the anonymous namespace that takes the tail and returns the record pointer, or null. The caller keeps its null check and returning false, so behaviour does not change.

One edge case carries over unchanged: the loop's start position underflows if the tail is more than one byte shorter than kEndRecordSize. Whether the caller always reads at least that much probably needs a look. A test should pin down that the last qualifying signature is chosen. It should also cover a signature whose comment length doesn't reach the end being skipped, and null being returned when nothing matches.